When the program is installed from a system package (for example a .deb), the in-app updater still downloads the new package and records it for the updater that replaces the program folder. That updater should not touch a package-managed install. On such installs the download should instead tell the user where the package was saved and offer to open it with the desktop's package installer.

Today CUpdateEntity::Download writes the update record whenever the download succeeds. RunFromReply returns only the message, plus a recorded flag through an optional pointer. The caller never learns where the package landed, so the dialog cannot offer it to the user. I will pass an InstallKind into the entity. Download still returns the failure message early, then keeps the local path, and writes the update record only when m_kind.UsesUpdater(). RunFromReply will return a small Outcome holding the message, the package path and the recorded flag. A second out-pointer would be clumsier now that the worker thread has to post three values back.

The knock-on changes are spread out. UpdateDownloadDlg takes the kind and treats a non-empty package path as success for system packages. As it closes, it offers to open the package. StartUpdaterIfPending should refuse to run for package installs. The request URL probably has to name the package kind. The disk-fault test needs the new signature. Tests should pin down that program-folder installs still record exactly as before. They should also check that a system-package install leaves no record but still reports the path, and that a failed download yields an empty path.